A request saved under an O.R. number is checked only by examination code, not by what the receipt paid. If a receipt paid an examination as 1 x 2,800.00 and someone types a quantity of 3 before saving, the request goes through at 8,400.00 and uses up the paid line. If a receipt paid the same examination twice at different figures, a request may take the wrong line. A request under a receipt should carry exactly the quantity and amount that were paid. A mismatch should be refused with a message that names the figures the receipt actually paid.

Today `takePaidLine` calls `RADIOLOGY..spRadio_CashUpdate` with the O.R. number, the examination code and the revenue ID. When the procedure changes no row, it throws `ExaminationNotPaid`, and `postSave` shows one message: the examination was not paid under that O.R. number and nothing was saved. The quantity and amount on the request line never reach the check. So any paid line of the code is taken, whatever figures the line carries. That is the cause. The match is too loose, and the refusal cannot say why it refused, because it knows nothing about what was paid.

I'll give `takePaidLine` the line's quantity and amount and pass both to the procedure, so it marks a paid line only when the code and the figures agree. This keeps the rule "the procedure marks at most one line" inside a single statement. Reading the receipt first, picking a line in C++ and then updating it would split one step into two. The procedure's signature and body have to change to match, and every caller of `takePaidLine` has to pass the grid's quantity and amount. Both need a look elsewhere.

The amount goes over as whole cents, not a double, so the comparison is exact. `conv::Figure::leading` gives me the digits and the scale. I bring the scale to 2: dropping trailing zeros when the scale is above 2, and multiplying by ten with `qMulOverflow` when it is below. If a nonzero digit would be lost, or the number overflows a qint64, I pass a null. No paid amount is a fraction of a cent, so a null should match nothing and fall through to the refusal. "999.999" is one such case. "8400" becomes 840000.

When nothing is taken, I still want a useful refusal. I'll read the receipt's lines through `RADIOLOGY..spRadio_ListOutExams` with the O.R. number and "0"; I think the "0" means lines not yet requested, but I should confirm that. I keep the rows whose Code equals the line's code and format each as `conv::plainNumber(quantity)` plus " x " plus `conv::money(amount)`. Figures already in the list are skipped, so a receipt with two identical lines names them once. `ExaminationNotPaid` needs new fields in its header: quantity, amount and a `paid` list.

`postSave` then chooses between two messages. An empty `paid` list keeps the old wording: the examination was not paid under the number. Otherwise the message says the O.R. number paid this examination as the figures, joined with " or ". It then gives the quantity and amount the line shows, and says a request under the receipt carries what was paid. The "Line n (code name)" prefix is built once and shared by both messages.

Tests should fix these cases. A receipt paying 1 x 2800.00, with 3 typed, must be refused with exactly that text and leave nothing saved. Setting the quantity back to 1 must then save in the same window. A receipt paying the same code once at 1 x and once at 3 x must give each request the paid line of its own figures, with the request flags checked per line. The cashier fixture needs a way to pay lines at given figures, not only one line at rate A.